After an update is installed, nothing checks that each module actually works. A module should be able to declare a health check (CHECK) that runs after installation. If that check fails, the previous release should be put back, so that a broken update does not stay installed.

Today FileProcessor runs a module's PRE, POST and UNPOST programs through RunModuleCommand. For POST, the program is looked up in the install directory with ModuleProgramPath and ModuleProgramExists, and otherwise falls back to ModuleProgramName. RunModuleCommand throws on a non-zero result, so it cannot serve as a health check. I need an outcome the caller can act on: true or false, plus the outcome text for the log or message. So I'm adding RunCheck, which mirrors RunPost's lookup. It returns true when the module has no check or this is a mirror, and otherwise passes to a new RunModuleCheck with a caller-chosen timeout.

RunModuleCheck still throws when awaiting or killing the child fails. A child that never starts yields false with message 698 in the outcome. Only an exit with status 0 counts as passing. The caller also needs RollBackRelease, which removes newly installed files and rolls back as a post-phase failure at the last module. The call site in the run still needs wiring. Tests should cover a missing check, a mirror, exit 0, a non-zero exit, a timeout and a missing program.